The CLI source uses compact one-line bodies: loops, ifs and short functions all sit on a single line. The rest of the tree is being brought to one consistent formatting style, so this file should match, with no change in behavior.

The file holds the command registry and the entry point. printUsage sorts the registry by name and prints each command on a loop line that has its body on the same line. The RegisterCommand constructor and commands() are written as one-line function bodies. In main, the dispatch loop has an if that both compares the name and returns c.run(...) on one line. The other files in this sweep are getting the same treatment. Single-statement if and for bodies go on their own indented line. Short functions get a full brace block. The purpose is one uniform style across the codebase.

This is whitespace only. No tokens change, so the sort comparator, the "  %-12s %s\n" usage format, the forwarding of argv + 2 through argv + argc to run, and the unknown-command message all keep their current behavior. I won't add braces where none exist, because that would go beyond what the formatter does. A test doesn't need new assertions. The existing CLI and help-output checks should still pass with identical output.